The fault-injecting test service can break connections, stall, corrupt zips and hide files. It has no way to send a reply whose header block is too long. Clients are supposed to give up on a header that runs past about 4 KiB, and we cannot check that they do.

I want a `long_header` fault kind in the key settings. It should accept the usual word= and file= matching and take after=<bytes> for where the header block ends. Left alone, it should end the block past a 4 KiB client limit. A mistyped size must not make the service build an enormous reply.

Fault rules are parsed from "fault = <kind> ..." lines. The table of kind names has sixteen entries, and ParseFault reads the options after= (bytes), times= and the others into a FaultRule. Every kind shares the same `after` field. When after= is missing the rule keeps whatever default it already had, which suits close_body and similar kinds. For the new kind, though, `after` is where the empty line lands, so a missing value needs its own meaning. I add the name to the table, which grows to seventeen entries, and map it to a new FaultKind::LongHeader. In ParseFault I track whether after= was given. If it was not, I set it to 5000, which is past a careful client's 4 KiB. I reject anything above 1 << 20 with the message "long_header's after= goes up to 1048576". The padded block is built in memory, and the cap stops a slip of the pen from asking for gigabytes.

I considered changing FaultRule's default for `after` instead. That would move the default for every other kind too, so a local afterGiven flag is the narrower fix. An explicit after= equal to the cap is still allowed, since the check is strictly greater-than. A small explicit value such as 10 is also allowed. In that case the real header lines already reach it and the responder should add no padding.

Outside the parser, the responder has to take the rule for matching requests and set the reply's empty-line position. The reply writer must pad with short X-Padding lines up to that point. The tests should check several things. A bare long_header gets after 5000, and after=300 is kept. after=1048577 is rejected with the exact message above. The kind appears in the loop of value-less kinds. End to end, the empty line lands at or past `after`, and within 1000 bytes of it when padding is added. Every padding line is short, and no padding appears when the real lines already reach `after`.